The tests still carry transliterated local names in the test that checks carried tag heads. The counters la3alla and la3allaInText are unclear, and la3alla does not say what it counts. The rest of the suite is moving to descriptive English names. These counters should be renamed the same way, so the final equality says plainly that the number of tag heads containing «/لعل/» matches the number of لعلّ words in the text. The test's behaviour must not change.

In HeadsAreClean, one counter walks each verse's active line. It counts the words whose bare form begins with لعل, ولعل or فلعل and whose voweled form holds عَلّ. Another counter walks the tag heads and counts those containing «/لعل/». The test then expects the two to be equal. They are named la3alla and la3allaInText, which is chat-style transliteration. The head counter's name hides the fact that it counts heads and not words. Other tests are already losing names like lw_dmj, blw_dmj, tanzil, maki_madani and Kubar in favour of English ones, so this test should follow.

I am renaming them laallaHeads and laallaWordsInText. The pair then reads as "heads equal words", which is exactly what the comment above the test claims. I am keeping the laalla stem instead of translating the particle, because the Arabic literals right beside it already show which word is meant. This is a purely local rename. Nothing else refers to these variables, and the loop conditions, the substrings searched and the expectations all stay the same. naAfterInna already reads clearly, so I am leaving it, along with its check that it exceeds 100. The existing EXPECT_EQ keeps pinning the behaviour, so no new test is needed.